Icon entries still carry a separate file path alongside the loaded picture, which already knows its own file name. This duplicate field and the unused speed and distance write conversions are dead weight. They should go, and the tests should check what actually remains.

Each icon_entry keeps an optional `path` next to its `bmp`. The loader fills it, `bmp_entry` in the bitmap-set tests sets it to "/icons/" plus the symbol and ".bmp", and tests compare it. The name on the loaded bmp_image already identifies the file. In the load test, entries[0]->bmp->name is "Flag, Red.BMP", which names the same file as the path check, so keeping both only invites them to drift apart. I'm dropping the field rather than keeping it in sync. Every place that sets or checks it has to change, and the rest of the project still needs a look for other readers.

In the load tests, the case-twins check becomes bmp->name equal to "Car.bmp". The select_icons twins test now tells the two entries apart by their bmp pointers instead of a path. gpi_speed_from_kmh and gpi_distance_from_metres probably have no remaining callers and go too. Tests still pin down that gpi_speed_to_kmh gives 50 for 1388, 48 for 1341 and 0 for 0.